Two overlays each build their DirectComposition output by hand: a composition swap chain, a DirectComposition device, target and visual that show it in the window, and a Direct2D context drawing into its back buffer. The two copies have already drifted in which descriptor fields they set and in step order, and each new fix has to be made twice. I want a single shared way to create the swap chain, show it in a window and put Direct2D on it, used by both overlays. Failures should still name the step and HRESULT that failed, as they do now.

Today `create_composition` in this file gets a device, queries `IDXGIDevice`, then does everything inline. It creates a DXGI factory and a premultiplied BGRA flip-sequential swap chain of `w` by `h`. It creates an `IDCompositionDevice`, a target for the HWND and a visual, sets the swap chain as the visual's content and the visual as the target's root, then commits. It then creates a Direct2D factory, device and context, wraps buffer 0 as a target bitmap and sets antialiasing before handing the parts to `create_d2d_canvas`. The other overlay's `create_composition` has nearly the same code, but it sets `Stereo` and `Flags` explicitly, sizes from `placement` clamped to at least 1, and builds Direct2D before the visual. That is the drift the task is about.

I am moving the three stages into shared helpers in a new win32 composition module: one that makes the swap chain from a device and a size, one that shows a swap chain in a window, and one that builds Direct2D on the swap chain's back buffer. Each returns an expected value whose error carries a step name and an HRESULT. The three DirectComposition handles the struct used to hold become one owning `CompositionVisual` member, `shown`, so callers no longer juggle them. I keep the stages as separate calls rather than one "create everything" call because the two overlays order and hold things a little differently. The other overlay also keeps a device adapter and retry state in its parts struct, so three stages fit both callers without bending either.

Error reporting must not regress. Each helper failure goes through the existing `step_failed` lambda with `error().what` and `error().hr`. Whatever it logs or returns today, it still gets a descriptive step name and the real HRESULT, so the helpers must keep the `FAILED(hr) ? hr : E_POINTER` habit for null outputs. The `what` field has to be usable where `step_failed` takes a `const char*`.

Edge cases. This file passes `w` and `h` straight through, while the other caller clamps to 1. Whether a zero size can reach this path still needs a look before I decide where clamping belongs. The old code here set per-primitive antialiasing after setting the target, so the Direct2D helper has to do the same or callers lose it silently. Member order still matters: `swap_chain` is declared before `shown` and `canvas`, so the canvas and the visual are torn down before the swap chain, just as the old visual, target and device were. This file keeps its order of swap chain, then visual, then Direct2D, and the visual is committed before any drawing.

Beyond this file, the other overlay's `create_composition` moves to the same helpers, and its comment about "steps 7-12" is rewritten to describe the set-up instead. Both files include the new header. Any code that touched `parts.device`, `parts.target` or `parts.visual` directly, such as a resize or recommit path, has to go through `shown` instead; I need to search for those uses. The dcomp, dxgi and d2d includes here may then be unnecessary, probably, but I'll check before removing them.

A test should check that a failed step's name and HRESULT reach the caller unchanged, for example by forcing the swap chain step to fail and comparing the reported values. It should check that a successful set-up yields a canvas that targets the swap chain's back buffer with per-primitive antialiasing. It should also check that dropping `CompositionParts` releases the visual before the swap chain without errors. Where a test device is available, I'd also verify that a present after set-up shows up in the window, which confirms the commit still happens.